Painting a long horizontal stroke, or many short strokes one after another, is slower than it should be. Each stroke allocates fresh windows and throws them away when it ends. During a stroke, the held columns move often because the margin around the brush is small, and each move writes the rows back and reads them again. Near the left or right edge of the layer, a column move ends up allocating new windows instead of reusing the current ones. The goal is to keep allocations and row round trips rare without changing what ends up on the layer.

Today `CloseWindows` clears `b.owned`, so every window is freed when a stroke ends, and the next stroke allocates again. In `EnsureWindows`, the columns held are the brush plus `max(right - left, 64)` on each side, clipped to the layer. If the brush leaves those columns, the existing windows are reused only when the new span is exactly as wide as the old one (`spanRight - spanLeft == b.spanRight - b.spanLeft`). Near a layer edge the clipping changes the span width, so that test fails and new windows are created at the exact span width. Combined with the 64-pixel slack, this means a sweeping brush moves columns often, and every move costs a `StoreRows` and a reload.

I am making three changes. First, I raise the column slack to 256, because unreached columns cost nothing and each move is expensive. Second, I relax the reuse test so the windows can take the new columns whenever the new span fits inside the narrowest current window's `ContentWidth`. Third, when I do create a window, I size it to `min(b.width, right - left + 2 * slackColumns)`, the unclipped width, so a window made near an edge still fits once the brush moves inward. I keep the finished windows in a small pool of spares on the object, capped at 8, dropping the oldest first. The next stroke takes a spare when its width is at least the span, its rows equal `b.windowRows`, and its margin is 0. I considered matching widths exactly, but that fails in the same edge cases I am trying to fix. Growing the pool without a limit would hold memory indefinitely.

The pool needs a member declared next to the other state, with a note explaining why a reused window's old bytes are harmless: the dabs read every column before working on it. That claim carries the design, so I still need to confirm it for every stroke type and for `StoreRows`. A window can now be wider than the span, so any code that sizes work by the window rather than by `spanRight - spanLeft` needs a look. If moving a window into the pool throws `bad_alloc`, I stop adding to the pool, and `b.owned.clear()` frees whatever was not moved. When `b.windows` is empty, the width bound falls back to `b.width`, and the `b.loaded` guard still applies.

Tests should cover five cases. A horizontal stroke that runs into a layer edge and back should reuse its windows without reallocating. A second stroke of the same height should take windows from the pool. Pixels painted through reused, uncleared windows should match a fresh run. The pool should never exceed 8 windows. A narrow layer, where the window is clamped to `b.width`, should still be handled correctly.